On a scaled (HiDPI) screen the logo in the welcome window looks blurred or blocky. It is always made 299 × 207 pixels and then stretched to fill the same space on the screen. It should instead be drawn sharply in as many device pixels as the screen offers, at 1.5× or 2× for example. On screen it should keep the same size and the same placement: drawn from the top-left corner, not scaled into the box, and cut off at the box's edges. It should also keep its look: black letters, a grey shadow, a white background, and hard edges with no colours in between.

Today `Logo::create()` takes no arguments. It returns a Format_Indexed8 image of 299 × 207 at 3780 dots per meter, which is 96 dpi. `frmWillkommen` wraps it with `QPixmap::fromImage` and puts it in `pctBox1`, which has scaled contents turned off and top-left alignment. The pixmap carries a device pixel ratio of 1. On a screen with a higher ratio, Qt has to magnify those 299 × 207 pixels to fill the logo's logical area, and that is where the blur comes from. Nothing is wrong with the layout. The image simply has too few pixels for the screen.

The code offers two shortcuts, and I don't want either. The first is `setScaledContents(true)`. It would squeeze the logo into the box, but the window depends on the logo overflowing the box and being cut off, and the test already checks that scaled contents stay off. The second is to draw at 96 dpi and scale the finished image up. That gives either blocky pixels or smoothed edges, and smoothing adds in-between colours to what should be a hard black, grey and white picture. So I will give `Logo::create` a scale factor and have it draw directly at that resolution. It should return an image sized 299 × 207 times the scale, tag it with that device pixel ratio so its logical size stays 299 × 207, and multiply the dots per meter by the same factor. The welcome form passes its own `devicePixelRatioF()`.

Fractional scales need care. At 1.5 the exact size is 448.5 × 310.5, and I round it to 449 × 311. At 2 it is 598 × 414. The dots per meter become 5670 and 7560. The drawing must stay without antialiasing at every scale, because the image remains indexed with at most 256 colours. Every pixel should be exactly black, 0x80 grey or white, and the top-left pixel stays white.

On the test side, the `logo` test becomes data-driven, with rows for 1, 1.5 and 2. Each row checks the size, the device pixel ratio, the dots per meter, the format, the colour count and the white corner. The old pixel counting used else-if and ignored every other colour. Now I count black, grey and white separately and require them to add up to width × height, which pins down the hard edges. The minimum counts for black (2000) and grey (300) grow with the area, so I multiply them by the scale squared. The window test no longer assumes a ratio of 1. It reads the widget's `devicePixelRatioF()` and expects the pixmap to carry that ratio and the matching scaled size. It therefore passes both on the offscreen platform and on a scaled display.

No other callers of `Logo::create` should remain on the old signature. I will probably look through the project for any other callers before I change it.